PawnsHitting, the count of a side's pawns attacking a square, sits on a hot evaluation path and does a full bit count each time it is called. A cheaper form is wanted. Its result must stay exactly the same on every square, including the edge files, for every pawn set and both sides, so that evaluation does not change.

PawnsHitting masks the pawns with pawn_attacks[sq][side ^ 1] and hands the result to BitCount. Only two squares can hold a pawn that attacks a given square, or one on an edge file, so the answer is always 0, 1 or 2. A full popcount is more general than this needs. I plan to keep the masked set and then test two things: whether it is non-zero, and whether it still has a bit after the lowest one is cleared. That gives the count without a bit count. I am not adding a lookup table indexed by pawn layout, because the existing attack table already narrows the set to at most two bits.

The risk is an edge-file square, or a mask that somehow holds more bits than expected. I will pin this down in the pawn-structure test file, in a test that compares PawnsHitting against the old BitCount expression. It covers every square and both sides, using pawn sets that give no, one and two attackers: empty, full, alternating ranks, alternating files, and the edge files. The test first builds a position so the attack tables are filled in.